The installed-service tests for the DE-Zeruzu VLAN dialogues are slow. The test for a silent server sits through the full 30-second dialogue time-out, and every dialogue pays the real pause after each reply line. The dialogue's time limit is already covered by the in-process tests, where it can be scaled down. The service-level suite should still cover the real bytes exchanged, the replies, the registry state and the log, but it should run against a build whose pauses are shorter, and it should stop waiting out the real 30 s time-out.

The fixture's SetUpTestSuite currently installs the default service with test::InstallService(). SilentServerEndsWithinTheTimeOutAndTheNextRequestIsServed starts a silent simulator script and expects socket error 10060. It times the call and requires at least 29500 ms and less than 40000 ms, so this one test costs half a minute. The in-process LogonWindow tests now cover the dialogue's own time limit with scaled limits: the resolver that never answers ends within the scaled dialogue time, and a server that does not answer is in that suite too. The service-level copy of the time-out check is therefore redundant, and I remove it. The section comment becomes "stop", since only the stop-during-logon test is left under it.

For the remaining tests I install the scaled executable by name, wardhost_scaled.exe, through InstallService. According to the other suites it is the same code with its limits scaled, and here it matters only because it pauses less after each reply line. A comment at the install call should say that. I could have kept the real build and just dropped the slow test. But the per-line pauses add up across the many dialogue tests, and the random-request suite already uses the scaled build the same way. Any assertion in this file that leans on real timing still needs a look, because the scaled build runs at different speeds.

The resource header include changes from a relative "../resources/" path to plain wardhost_res.h, matching the other test files. This probably relies on the build now putting the resources directory on the include path, which I should confirm.